Right now File > New, File > Open and the recent-file entries are greyed out, and a schedule file given on the command line is only kept as pending. Users need these commands to actually open schedules, including a file named at launch.

At present the app, when started with a quoted path such as "/data/june 2026.qm2", strips the quotes and parks the path in PendingScheduleFile(), showing nothing. The File commands 201 and 202 and the recent-file actions are all disabled, because no schedule opener exists yet. Now that the File commands are meant to open schedules, a pending file no longer has anything to wait for. I want to send the command-line path straight to the same opener that Open and the recent entries use, so there is a single way to open a file rather than a parked state plus a separate route.

The test should pin down three things. The launch path reaches the opener with its quotes removed and its space kept. When the file cannot be read, which is the case in the test, the user gets exactly one message naming that path. PendingScheduleFile() ends up empty. Elsewhere, the menu tests should now expect 201, 202 and the recent actions to be enabled. Exit and About stay enabled as before. The part of the test after Stop(), which recreates TqmWin, is probably worth a look, since it may have relied on the pending state.